When the decoder reads a firmware capture, a complete, valid area frame is followed by decoding of whatever comes after it, as though the printer kept running. A real printer writes the area to flash and switches itself off, so later bytes should be reported as ignored for that reason, not decoded.

Right now, once `areaData` has a frame's L bytes (or the stream ends), it records the frame with its verdict and drops back to `Mode::Idle`. Then `run` keeps going, and the bytes that follow are decoded like any other input, which misreports what the printer would actually do. I'll keep a flag on the decoder, set from the verdict when the frame finishes. Only "ok" sets it, because a bad-checksum, bad-length, wrong-area or bad-boot-trailer frame is rejected and the printer stays on. Once the flag is set, the first thing the `run` loop does is hand all of the remaining buffer to `addIgnored` with the reason "switched off" and stop. It goes ahead of the busy check, so the bytes are recorded as "switched off" rather than "busy".

This changes any test that puts frames after a good one. The area-frame test has to move the sound frame to the end. Tests should pin down three things: bad frames still let decoding continue; trailing bytes after an ok frame become one ignored entry with the reason "switched off"; and a boot frame rejected for its trailer does not switch the printer off.